Evaluating the same inverse-distribution line twice can show different digits. When ipgam, ipbet, ippoi or ipbin is called again with the same shape parameters and the same probability, the solver starts its search from the last root. The new search can land a few units in the last place away from the first result. A user who re-evaluates a line expects identical output. An exact repeat of the last call to each solver should therefore give exactly the root it gave before. Warm starts for different probabilities should keep working as they do now.

Each solver has a Solver_Memo, one each for gamma, beta, Poisson and binomial. The memo holds the last bracket, the kernel values at its ends and the last root, keyed by the two shape parameters. Solve checks whether the keys match, which gives a warm start. It clears `keyed` for the duration of the call and starts x from memo.root. It then refines the bracket, calls FindRoot with Accuracy as the relative step and runs Check_Fp_Faults. Only after that does it store the root and the keys and set `keyed` again. The memo says nothing about which probability the root belonged to, so a repeat of the same call looks like any other warm call and searches again.

That second search is where the digits drift. FindRoot stops when the step falls below a relative tolerance, not when it reaches a fixed point. Starting from a root the previous search already found, Newton or bisection can take one more step and finish a few ulps away. The result is close to the first one, but it is not the same bits. For a calculator that redisplays a line, that shows up as changing digits.

I want the memo to record the probability the root was found for. When the keys match and p matches exactly, Solve returns memo.root at once, before touching `keyed` or the bracket. I considered tightening the stopping rule in FindRoot or rounding the result. Neither guarantees bit-identical output, and both would change results for every call. An exact comparison on p is the narrow fix: it changes only the exact repeat. The early return happens before the memo is cleared, so the memo stays valid as it was. p is written in the same place as root and the keys, after the fault check. A failed call therefore never leaves behind a p paired with a stale root. memo.p starts at 0.0, but the keyed flag guards it, and every entry point handles p == 0 before calling Solve anyway.

Solve takes the new argument, and all four callers must pass their p. In ippoi and ipbin the subtraction of 1 happens after Solve returns, so the cached value comes back through the same arithmetic and stays stable. Edge cases: p = 1 in ipbet and ipbin returns before Solve, and invalid p throws or returns -1 before it. Keying on exact equality means a p that differs by one ulp still goes through a normal warm search, which is intended. The file's header comment should say why exact repeats short-circuit.

Tests should call each inverse twice with identical arguments and expect bit-equal results. They should also call once with a different p in between, or with the same p and a changed shape parameter, to confirm that a real search still happens and gives a sensible root. A repeat after a call that threw should not return a root stored for other arguments.